The shapefile round-trip test checks too little against outside tools. It only checks that ogrinfo reports three features and the right extent, and that the dbfdump output contains "poly3" somewhere. A wrong field type, a wrong value, or a polygon written with the wrong ring order or vertex count would still pass. The test should confirm that GDAL and shapelib read back every field type and the exact polygon geometry, including the hole.

Today the test runs `ogrinfo -ro -al -so`, which prints only a summary, so it can check only the feature count and the extent. The dbfdump branch searches the dump for the bare string "poly3", which would match even if the field name or layout were wrong. Nothing looks at the integer, real, logical or date fields. Nothing looks at the shape records themselves, so ring winding and part count go unchecked. I'll add a full `ogrinfo -ro -al -q` pass and look for each field rendered with its GDAL type, for example "COUNT (Integer) = 3" and "BORN (Date) = 2003/01/02". I'll also check the full POLYGON text, which shows the outer ring clockwise and the hole running the other way.

Shapelib's dbfdump prints no logical or date values, so with `-m` I can only pin NAME, COUNT and RATE, in its padded "name: value" form. The spacing in those strings has to match its output exactly. I'll also run shpdump, when it is available, to confirm "# of Shapes: 3" and a polygon with "nVertices=10, nParts=2": five closed vertices for each ring. Each tool stays behind its own HasTool guard, so machines without it simply skip that check. Each failure message prints the full output, and those inside the loops also print the expected string, which makes a mismatch easy to read.